When the demo flow in runDemo ends without producing a report, the console still prints the full block of measured results: ScreenBroadcast.isSupported, the radio effect block counts and output WAV path, module events, and screen frame statistics with a last-frame path. These are just default or empty values, so they look like real measurements of a run that never happened and bury the actual failure reason. In that case the output should show only what is meaningful: the summary location and the failure reason.

Right now runDemo always prints the detail lines after its measurement loop. It prints isSupported, filtered/blocks with rate and channels plus the radio.wav path, the comma-joined event list, and frames/fps/width/height with either last-frame.jpg or "(none)". Those values probably come from the report, so when report is empty they stay at their initial values. The output then claims things like "0 of 0 blocks filtered -> …/radio.wav", which points at a file that likely does not exist and reads like a genuine result.

The smallest honest fix is to put the whole detail block under `if (report)`, including building eventList, and add a short comment saying that without a report only the reason is shown. I considered printing each line with an "(unknown)" placeholder. That adds noise and still suggests the run was measured, so leaving the lines out is clearer. The summary path line and the ok/failure branch stay outside the guard and print exactly as before. The summary.json location is still useful, and I assume something is still written there even on failure, though that needs a check.

Edge cases: a report that exists but has zero frames or no events should keep printing "(none)" as today. Only a missing report suppresses the block. A test should run the demo in a way that yields no report and assert that none of the detail lines appear while the summary line and failure reason do. It should also check that a successful run still prints all four detail lines unchanged.